Saving a large scene is slow. Tens of thousands of numeric elements each pass through the XML writer's element calls, and each of those allocates and frees memory several times per number. The saved file must stay byte-for-byte the same, and the write must still report errors as it does now. Numeric elements should be written with as little per-number allocation as possible, so that big scenes serialize noticeably faster.

Today intElement and realElement already format their value into a stack buffer with snprintf, so the writer's own number formatting is avoided. They then pass that text to xmlTextWriterWriteElement, which starts the element, writes the text with escaping, and ends it. That path is where the remaining per-number allocations come from. A number formatted with "%d" or "%.3f" never contains characters that need escaping. So I can build the whole "<name>text</name>" string myself in a fixed stack buffer and hand it to xmlTextWriterWriteRawLen. I'll put this in one helper, numberElement, which both callers use. That is simpler than adding a custom formatter for each type.

There are some edge cases. If snprintf fails or the result doesn't fit the 160-byte buffer (a long element name), I fall back to xmlTextWriterWriteElement, so output is still produced correctly. Raw writing has a subtlety: if the parent start tag is still open, the writer must close it with ">" before the raw bytes, and I'm relying on libxml2 doing that in WriteRawLen. Indentation is another concern. If the writer has indenting enabled, raw writes probably don't get the newline and indent that element calls do, so I still need to check whether indentation is on. A test should save a scene with nested and first-child numeric elements and compare it against the output produced before, including negative and large values.